If both the player and the recorder are lost at the same time during a listen-and-translate run, the learner is told about the loss twice. Losing both devices together is one event, so it should produce one message per run. A failed save's message should still come through with it.

Right now soundLost stops the run when controls_.stop is set and then tells the learner. When both devices drop together, the second call arrives while the first is still being handled. The first is still in stop(), where a failed save's message is waiting, so the learner gets a second announcement for what is really one failure. I want a member flag, lossTold_, that is set on the first call so that any later call returns at once. It gets cleared in start(), next to playEndRec_, so each new run can report a loss once. I'd rather not compare messages or check controls_.stop to detect the repeat. The stop state changes during the first call, and the two messages can differ, so a per-run flag is the straightforward way to dedupe.

The header needs the new member, and the soundLost comment should say "once a run". A test should call soundLost twice within one run and check there is a single notification, including the save-failure text when saving fails. It should then start a new run, lose a device again, and check that the learner is told again.